The logarithm kernel gates its fast path on every lane being strictly between zero and positive infinity. Today that test costs two floating-point comparisons and a mask AND on every call, on every vector tier, including AVX-512, which can classify lanes directly. The test should be cheaper on AVX-512 for both float and double, and keep exactly the same meaning everywhere. A zero, negative, infinite or NaN lane must still take the slow path, and positive subnormals must still count as ordinary, so results do not change.

In LogOp, the check is W::CmpGt(x, Zero) and W::CmpLt(x, plusInf), combined with MaskAnd and then AllLanes. It is written inline, so each tier can only run those comparisons. I want the question "are all lanes positive and finite?" to become one per-tier operation. The portable default in VectorMaskOps keeps the compare pair, and LogOp calls the new operation with the plusInf it already builds. On F512 and D512, VFPCLASSPS/PD answers it in one instruction. The mask it returns is zero exactly when no lane falls into any rejected category.

The category byte needs care. I set QNaN (0x01), +0 (0x02), -0 (0x04), +inf (0x08), -inf (0x10), negative finite (0x40) and SNaN (0x80). I leave out the denormal bit 0x20. Setting it would reject positive subnormals, which CmpGt(x, 0) accepts, and negative subnormals are already caught by the negative-finite bit. That leaves positive normals and positive subnormals, which is the same set as the two compares, NaN included, since an ordered compare fails for NaN. One difference may be DAZ: the compare probably treats a subnormal as zero under DAZ, while the classifier probably looks at the raw bits. That needs a check if DAZ is ever enabled. The AVX-512 versions ignore the plusInf argument but keep the signature so the call site stays generic. I make the category mask a single file-scope constant shared by both widths.

Tests should run both widths. Put one special lane (+0, -0, a negative normal, a negative subnormal, -inf, +inf, quiet NaN, signalling NaN) among ordinary lanes, and check that the slow path gives the right log. Positive subnormals and the largest finite value should still take the fast path with unchanged results.